During playback, a channel message can reach the wire before a SysEx that comes ahead of it in the merged track order. This happens when the SysEx pacer is still holding that SysEx back. The effect is that a GM or GS reset sent late can wipe out program changes that were meant to follow it. No message should ever go before an earlier one in the merged order. Messages behind a held-back system message should wait and then go right after it. Anything not behind one keeps its tempo-mapped time.

Today `StreamCursor::peek` compares times to choose between the next system message and the next channel message. It works out the system message's paced start as `s.startSeconds` plus `s.offset` divided by the pacer's bytes per second, and compares that with the channel message's tempo-mapped seconds. Only when the two times tie does it fall back to tick, then track index, then position in the file. So if the pacer delays a reset, the program changes at the same tick, whose tempo-mapped time is earlier, win the comparison and get sent first. The order is decided by a clock the pacer has shifted, which is the cause of the bug.

The fix is to decide by merged order alone. Whenever a system message is pending and no message is open, the comparison becomes tick, then `fileTrack` versus channel index, then `at`. Time only sets when the chosen message is sent: the channel event keeps `max(lastSeconds_, tempo-mapped seconds)`, so anything stuck behind a delayed SysEx goes out right after it. I am keeping the `messageOpen_` rule that nothing breaks into a SysEx.

A later-tick channel message that would have gone out ahead of a SysEx the pacer holds back now waits, which is right. The existing pacing test had relied on a tick-0 note on a later track slipping in. I am moving its ticks so the note still lands during the dump. I am also adding a test with GM-on, a GS reset and program changes. It should check that the order is kept, that the programs go out together with the reset, and that a note-off not behind anything keeps its 0.5 s time.